Today the command line cannot work with classic .l L-system collections. Users cannot pick an entry from such a file, cannot list the entries a collection holds, and cannot ask for the window to be fitted to the drawing. The --angle option also refuses anything that is not a plain decimal, so "360/7" is rejected. The wanted outcome is that --open accepts a .l collection, together with --entry NAME, --list and --fit. --angle should take an expression the way --length does. The help text should cover all of this, including where the fields start from when no preset, gallery entry or file is given. This matters because classic collections usually give angles as fractions of a turn.

At present the picture test's help check looks for 15 options, and each option line must carry an example. The angle error case passes "1/3" and expects "is not a decimal number", because the angle is parsed only as a decimal. The command-line code is gaining entry, list and fit options, and the angle description now reads "a number or an expression", with 360/7 as its example. That means "1/3" becomes a valid angle and the old test row would fail. I change that row to a malformed expression, "1/", and expect the same "cannot be evaluated" wording the --length row already uses. This keeps the two expression options consistent and avoids adding a separate angle error path.

For the help test, I add "--entry NAME", "--list" and "--fit" to the required option strings and raise the option count to 18. Every new line still has to carry an "Example: --" or "e.g. --" phrase. The --list flag's help text has one, and the --fit text needs a check to make sure it does too. The help should also say where the fields begin. I pin the sentence "The fields start from the start values (the Koch curve) unless --preset, --gallery or --open is given". That ties the test to the exact wording the help-building code prints, so I need to confirm the exact phrase there.

Edge cases still to look at are an --entry name that matches in any case and --list with no .l file given to --open. Those probably deserve their own test rows.